The sources wrap at a fairly narrow width, and their layout is inconsistent and set by hand. Tiny one-statement helpers take three lines. Argument lists and long stream or string expressions are broken at arbitrary points. Case labels sometimes share a line with their statement. This makes diffs noisy whenever someone reflows code by hand. The wanted outcome is a single mechanical style, with a wider line limit, applied uniformly to the parameter-table helpers, the host-side describer and interpolation code, and the tests. Behaviour and values must not change at all.

The parameter-table helpers in this file (path, popup, slider, checkbox, angle, fixedPercent, pixels, signedPercent, groupEnd and the rest) each build a ParamRow from a brace-initialiser with twelve fields. Today they are wrapped by hand at a narrowish width. path, angle and groupEnd spread a single return across three lines. slider and pixels break their parameter lists and initialisers wherever the author chose. The other sources follow the same hand style: compact one-line case labels in typeName and defaultValueOf, and long stream chains in effectVersion and describeParam split at arbitrary operators.

The cause is simply that no tool owns the layout, so every edit risks an unrelated reflow. I want to commit to a formatter-driven style with a wider column limit. In that style, short functions collapse onto one line when they fit, case bodies always go on their own line, and continuation lines are packed up to the limit. After that, nobody argues about wrapping again. This is purely cosmetic. Every ParamRow keeps the same field order and the same values: PF_Param_SLIDER with the double casts, PF_Precision_TENTHS with PF_ValueDisplayFlag_PERCENT, the default colour passed through, and so on.

I could hand-tune the initialisers so they look tidier, for example with one field per line everywhere. But that defeats the point, because the next run of the tool would undo it. So I accept what the formatter produces. One odd result is that slider and pixels, whose initialisers no longer fit, end up with one element per line. Another is that fixedPercent and signedPercent come out as two packed rows with column-aligned entries, because their lists are built of short tokens. Both look a little uneven side by side, but they are stable under re-formatting. I would rather have that than sprinkle formatter-disable markers through a file of tiny constructors.

Comments need care. The note on seed ("0 to 50000, slider 0 to 100") and the short descriptions above fixedPercent, pixels and signedPercent must stay attached to their functions. In the checkout test's case table, the trailing remarks about 33.3 times 65536 and "no fourth mask" must stay beside the entries they describe, even though the table reflows into wider rows. It is also worth checking that seed still forwards to slider with 0, 0, 50000, 0, 100. Likewise, toFixed and the code below it should not be disturbed beyond whitespace.

The same style applies across the companion sources so the project stays consistent. That covers the type-name switch and the version and parameter describers in the host tooling, and the holdsBetweenKeys condition. It also covers the switches in defaultValueOf and paramDefAt, and the PF_CHECKOUT_PARAM call in the test helper. Any other files should probably get the same pass, and that still needs a look. The configuration that drives the tool belongs in the repository so that editors and CI agree.

Since nothing semantic changes, the existing tests are the check. The parameter checkout cases must still produce the same fixed-point, angle, popup, checkbox and path representations, and the describer output must still print the same text. I also want to confirm that running the formatter a second time leaves every file untouched. That way the style is idempotent and future changes carry only real edits.